Messages that list files or records format the list twice, with identical code. One copy is private to the batch export code and one backs CordaMessageLines. The two can drift apart in indentation, in the ten-item cutoff, or in the translated "and %d more" text. Every dialog should format such lists the same way from one shared place.

Today ExportBatch keeps messageLines in an anonymous namespace and uses it in MayReplaceFiles and Summary. CordaMessageLines has the same body: up to ten lines, each after "\n ", then a wxPLURAL "and %d more" line when there are more than ten. Both copies need to agree, so I'm moving the one body into BasicUI as MessageLines. BasicUI already hosts message helpers like AskYesNo, and ExportBatch calls it. The header needs wx/arrstr.h and the source wx/intl.h for wxPLURAL.

I keep CordaMessageLines as a thin forwarder rather than removing it, since its callers probably still need a look. ExportBatch switches to BasicUI::MessageLines directly. Edge cases stay as they are: an empty list gives an empty string, exactly ten gives no counter line, and eleven gives "and 1 more". A test should cover those three cases and the four-space indent.